The command-line option parser has its own private routine for reading unsigned decimal integers: an optional leading "+", digits only, a range check against the option's integer type, and fixed error texts. That logic is probably needed in other parts of the CLI as well, and it should not be copied. The integer parsing and its messages should be shared across the CLI while behaving exactly as they do now. Users must see the same accepted inputs, the same error precedence and the same wording, such as "invalid value '…': invalid digit found in string".

Today `parse_unsigned` and `int_error_text` sit in this file's anonymous section next to the float parsing. `parse_unsigned` skips one leading '+'. It reports `Empty` for an empty string and `InvalidDigit` for a lone "+" or any non-digit. It catches overflow with the test `v > (max - d) / 10`. On overflow it does not return at once: it scans the rest of the string first, so a later bad character still yields `InvalidDigit` and not `TooLarge`. `Builder` uses it twice. The validator turns a non-`None` result into "invalid value '" + v + "': " plus the error text. The option callback calls it again and ignores the result, relying on the validator having already rejected bad input.

The point is reuse. I'm moving the parser, its error enum and its message function into a shared CLI header. The names become general, since nothing about them is tied to this option builder. I could switch to `std::from_chars` or `std::stoull` instead of keeping a hand-written loop. But `from_chars` rejects a leading '+', `stoull` accepts whitespace and a minus sign, and neither gives the current error precedence or wording. So I keep the existing algorithm exactly and only relocate and rename it. Inside `Builder` the edits are mechanical: the callback and the validator call the shared function, compare against its `None` value, and build the same message. The section comment changes to point at the shared header.

The edge cases must survive the move unchanged. An empty string, a lone "+", "+0", and leading zeros all need the same results. A value equal to `std::numeric_limits<T>::max()` must pass and one more must fail. An overflowing run of digits followed by a letter must report the invalid digit. The shared header has to be self-contained: it needs its own includes for `uint64_t` and `std::string` rather than inheriting them from here.

Tests should compare the validator's full message for each error kind. They should check the boundary at the maximum for each integer type used, the '+' handling, and the rule that an invalid digit wins over overflow. Any other callers I move onto the shared parser still need a look to confirm they expected these exact semantics.